When a Jet SQL INSERT or UPDATE is translated for SQLite, each value goes in exactly as written, with no regard to the type of the column that receives it. Jet converts a value to the column's type: a number into a Text field, a string into a Long, or a number into a Date. SQLite keeps whatever it was handed, so stored data and later comparisons differ from what Access or DAO would produce. INSERT ... VALUES and UPDATE ... SET should convert each value to its target column's type whenever that type is known. Tables whose columns are not known should behave as they do now.

Today parseInsert asks resolve(ref) for the target's SQL name and nothing else. Each VALUES item is taken with value(true), which is already a finished SQL string. parseUpdate does the same for each SET value. Neither statement knows the receiving column's type, so nothing can be converted. What the translation needs is the target table's column list and values that still carry a type. The expression side now puts a jetType on a Fragment, so I can take each value with topExpr(true), convert it, and only then turn it into a string with asValue.

For INSERT I'll resolve the table once into a structure that holds the SQL name and, when known, the columns. I'll also record the TableRef on the statement as st.target. Finding the type for the i-th value depends on the form. Without a column list the match is by position, and nothing is converted past the end of the table's columns. With a list, I look up columns[i] by name, ignoring case. When the table's columns are unknown, for example an external table, or the named column isn't in the list, the value passes through as today. The count check against the column list still raises 3346. INSERT ... SELECT now gets a structured Query back from parseQuery, so it has to go through renderQuery.

UPDATE needs the tables that the FROM part brings in, with their aliases, so that a qualified SET target such as a.Field finds the right table. Rather than walk the FromNode tree a second time, I'll open a scope over a vector of source tables before parseFrom, so parseFrom probably fills it as it goes. Then for each assignment I search the sources whose alias matches the qualifier (any source when there is none) for the column, and convert when it has a type. DELETE gets the same scope before its parseFrom. It converts nothing, but parseFrom probably expects a scope to be open now, which still needs a look.

There are a few smaller alignments. The local iequal helper duplicates the shared sameWord, so I'll use sameWord everywhere in this file. Error texts now come from jet::error by number, so fail(3346) and fail(3318) drop their explicit text and the DaoErrorTexts include goes away. I'll also mark parameters from a PARAMETERS clause as declared, so later code can probably tell them from ones that appear only in the statement. I'll set conflictAt to 6 on INSERT and UPDATE. What it drives is decided elsewhere, probably the handling of a constraint conflict, and still needs a look there.

One alternative would be to cast every value to its column blindly in SQL. That would wrap values that already have the right type and turn simple literals into noise. Letting the conversion look at the fragment's jetType keeps matching values untouched. It also leaves the choice of how to convert each type to a single place, next to the expression logic.

Tests should cover several cases. A string like '12' inserted positionally and by column name into a Long column should store a number. A number inserted into a Text column should store text. A column list in a different order from the table should convert each value by name, not position. UPDATE with an aliased, qualified SET should convert to that table's column type. A table with unknown columns should produce the same SQL as before. Error 3346 on a count mismatch and 3318 for DELETE TOP should keep their numbers. INSERT ... SELECT should still render correctly.